The test that checks Kovra's thread names only checks that each worker thread starts with "kovra-" or "WE_". The thread names listed in docs/architecture.md are never checked against the threads that actually run. A thread can be renamed, added, or left with no name of its own, and the documentation quietly drifts out of date. The test should tie each running thread's name to the documented thread table. It should fail when a thread is missing from the table, when the table lists it only for some other program, or when a thread just inherits the program's name.

Today the test CardIsRegisteredAndPoweredOffOnExit walks /proc/<pid>/task. It expects the main thread's comm to equal the first 15 characters of the KOVRA_MAIN_PROGRAM filename. Every other thread counts as named if it begins with "kovra-" or "WE_", the prefix used by the dial-up plug-in's workers. Any other name is a failure. That prefix check is a proxy. It says nothing about whether docs/architecture.md, which is meant to list the threads, still matches what the program starts. I want the document to be the single list the test checks against, so a drift in either direction shows up.

So the test needs to read the thread table out of the markdown. I'll add a static helper, ThreadTable, on the fixture. It opens docs/architecture.md under KOVRA_SOURCE_DIR and splits each line on '|'. A line that doesn't start with '|' or yields fewer than 3 cells ends any table in progress. A header row whose first column mentions "thread" and whose second mentions "program" starts the table. The separator row has no backticks, so it contributes no names. Each data row lists programs comma-separated, stripped of spaces and '*' so bold entries work. The thread cell can name several threads in backticks, and each backtick pair becomes a key. This lets one row cover a family of names. A name appearing in several rows merges its program sets. This is a hand parser, but pulling in a markdown library for one table is not worth it, and hard-coding the list in the test would defeat the point.

Edge cases matter. If the file is missing or the table's header wording changes, the map comes back empty. Every thread would then fail with a confusing message, so I'll ASSERT_FALSE on an empty table with a message naming the expected header form. An unmatched trailing backtick just stops parsing that cell. Comm names are capped at 15 characters by the kernel, so the document must list names exactly as the kernel shows them. The helper's comment says so, and the program name is truncated to 15 the same way.

The per-thread checks stay separate so the failure says which rule broke. The main thread must equal the program name, then the loop moves on. A non-main thread that equals the program name has no name of its own. A name absent from the table is reported with the thread id. A name whose program set lacks "Kovra" is reported with the first program it is listed for. Otherwise it counts toward `named`, and the EXPECT_GE(named, 3) floor stays. The "WE_" special case goes away; the plug-in's worker names must now appear in the table instead.

Other work still needs doing. docs/architecture.md probably needs such a table, with a "thread" and "program" header and every name Kovra actually starts, including the plug-in's. KOVRA_SOURCE_DIR has to be defined for the test target if it isn't already, which needs a look at the build files. The new std::map, std::set and std::vector uses need their headers.

The test should pin down that every live non-main thread maps to a table row that includes Kovra. It should pin down that no worker inherits the main name, and that a missing or unparseable table is an immediate, clearly worded failure rather than a pile of per-thread errors.